The local HTTP test server can only speak plain HTTP, so tests cannot exercise clients against an HTTPS endpoint. Tests should be able to start it serving HTTPS with a given certificate and key, and have its base URL reflect the scheme.

Today LocalHttpServer has a single default constructor that starts at once and throws std::runtime_error when it cannot start. Its baseUrl() always returns an "http://127.0.0.1:PORT/" address. The service's HttpServer is gaining a TLS mode that takes a certificate chain and key as PEM text. The test helper needs a matching way in. I'll give it a nested Tls struct holding certificatePem and keyPem, plus an explicit constructor that takes it. That keeps the plain path unchanged and avoids a setter that would have to run before the server starts. The header comments should say this variant speaks HTTPS only and that baseUrl() then uses "https://".

In the implementation, the new constructor probably forwards the PEM texts to HttpServer's TLS constructor, and baseUrl() picks the scheme from that server's usesTls(). Tests should check two things. First, a client that trusts the issuing authority completes a request over the HTTPS server. Second, url() and baseUrl() carry the https scheme. A bad certificate or key should make construction throw rather than hand back a dead server, probably through the existing "cannot start" error path.